The fuzz harness and the test sources are still wrapped at the old, narrower line width. Short overrides, ternaries, initializer lists and one-statement loop bodies are split over two or three lines for no reason, and the formatter no longer agrees with the code as committed. Every run of the formatter now rewraps these files, so real edits come with unrelated whitespace churn. I want these files laid out the way the formatter lays them out at the project's current, wider column limit, with no change to what any of the code does.

The harness was written against a tighter column limit, and it shows. ApprovePathChange in the listener has a one-expression body spread over three lines. The lParam packing in Queue breaks after the shift. The wParam ternary that picks kKeys[in.Byte() % 5] for the key messages, and otherwise in.Byte() & 1, is split into three pieces. The builtin tool name array is laid out as a three-column grid, and the VXPlatformHooks initializer is padded into two aligned rows. In LLVMFuzzerTestOneInput, the character-appending loop in case 10, the GetTemplateText call in case 11 and the Add/Clear ternary in case 14 are each wrapped onto a second line. None of this is wrong, but at the wider limit the formatter reflows all of them, so leaving them alone means a dirty tree after every format pass.

The fix is to run the formatter over the affected sources rather than touch lines by hand. Hand edits would drift from what the tool produces, and the problem would come back on the next run. I also keep this pass free of behaviour changes. Mixing a real fix into a reflow would bury it in noise, and a whitespace-only change is easy to review by ignoring whitespace.

The formatter pass covers more than the harness. The Host and Surface helpers in the fuzz support code have the same split short overrides: CurveTo, WantsFullFigure, SetFeedback, AcceptTrackPoint, GetSurface and CanvasOf. The canvas tests wrap Draw and Place signatures, EXPECT_EQ lines with long u16string literals, and one for loop over points. The scripted-events helper wraps the Mouse, Post and OnDispatch signatures. All of these get reflowed in the same pass so the tree settles in one go. Some longer calls may still wrap even at the wider limit, and I leave those where the tool puts them.

A few spots need a careful read afterwards, because that is where a reflow can look like a logic change. The wParam ternary keeps its condition and both branches, with the question-mark branch joined onto the condition line and the colon aligned under the question mark. The builtin array still holds the same seven entries in the same order, including the empty name and "Nope", now laid out as a four-column grid. The hooks initializer still has its seven members in the same positions, so GetMessage, KeyState and CursorPos keep their slots. Joining the one-statement loop and if bodies onto their headers is safe because only whitespace moves; an else could not have attached differently. I check each of these by reading, not by trusting the tool.

Byte consumption order in the harness matters more than usual. Each in.Byte() call advances the input, so reordering any call would change how existing corpus inputs decode. The formatter moves whitespace, not tokens, so the sequence of calls in Queue and in each case is unchanged. That should keep saved crash inputs reproducing the same paths.

For verification, the build should be unchanged apart from line numbers. The existing canvas tests and their golden comparisons should pass as before, since no string literal or expected value moves. Running the harness over its current corpus should reach the same coverage. The thing to pin down going forward is that formatting is idempotent: a second formatter run over these files should produce no edits. If there is a format check in the build, these files should now pass it.